Running a department day is slower than it should be because every database statement pays its full setup cost each time, even though the same few dozen statements run over and over. On SQLite each statement is compiled again on every use. On PostgreSQL every statement is prepared under a fresh name, run once, then deallocated, which costs extra round trips. Repeated statements should reuse earlier work on both backends. Results must stay correct after schema changes and inside failed transactions, and per-run query plans must stay as good as they are now.

Today `SqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use compiles the SQL again. `PgStatement` is worse. Its constructor runs `PQprepare` under a name built from a counter. `exec` then runs `PQexecPrepared`, and the destructor sends `deallocate` when the connection is fine and not in a failed transaction. Otherwise the name goes on a thread_local pending list, which `PgBackend::releasePending` flushes on the next `prepare` or successful `exec`. A statement run once therefore costs three round trips, and nothing is shared between statement objects with the same text.

For SQLite I want a per-connection pool of idle compiled statements keyed by their UTF-8 text. A new statement takes one out if there is one and otherwise prepares. The destructor resets the statement if it was stepped, clears bindings, and gives it back. I keep only one idle copy per text: if two live objects share a text, the second one back is finalized. The pool is bounded LRU (a list plus a hash of iterators) with 128 entries, so it cannot hold a lot of memory. The pool is a shared_ptr owned by both the backend and every statement, so a statement that outlives `SqliteBackend` still has a valid pool. `close()` finalizes the idle ones and nulls the db, after which `give` just finalizes. Whether the connection is closed in a way that tolerates statements still outstanding at that moment still needs a look where the backend is torn down. On a failed prepare, `stmt_` is finalized and nulled so the destructor does nothing.

For PostgreSQL, preparing everything on first use would keep the extra round trip for one-off statements. Instead, a per-connection registry treats a text's first run as unnamed via `PQexecParams`, which parses, plans and runs in one trip, and remembers that it was seen. On the second run it prepares the text under a name, and after that any statement object with that text just runs `PQexecPrepared`. The seen set is capped and cleared wholesale when full. Prepared names are capped too, and the least recently used one is evicted into a pending list. Pending deallocations now live in the registry rather than in a thread_local, are batched into one `PQexec`, and are skipped while the transaction status is `PQTRANS_INERROR`, since the server refuses everything but rollback there.

Two PostgreSQL hazards come with long-lived prepared statements. First, the server rejects a prepared select whose result columns changed, so any text starting with create, alter or drop forgets all names and the seen set. This applies both through `nameFor` and through `PgBackend::exec` via `ranDirectly`. The test is a cheap prefix check on the trimmed, lowercased first eight bytes. Second, after repeated executions the server may switch to a generic plan. That would lose what it knows of one department's values, so I set `plan_cache_mode to force_custom_plan` when the backend is constructed.

A `PgStatement` that outlives its backend sees a null connection after `close()`, so `exec` must throw a clear `DbError` rather than touch a freed connection. The statement destructor now only clears its result.

Tests should cover several things. On SQLite, a reused statement must not carry over bound values or a half-read cursor, and two simultaneous statements with the same text must both work. On PostgreSQL, running the same select three times and then altering the table it reads must not make the next run fail. An error inside a transaction followed by rollback must leave later statements working. Destroying the backend before its statements must not crash.